A player on another machine of the home network cannot find a muzyka-server that serves a music library without being told its address. The server should announce itself over DNS-SD when the network can reach it, so a player with no settings can discover it. The demo and servers bound to loopback should stay unannounced.

Right now Serve binds, prints the listening line with address, port, domain and, over TLS, the key's pin, then starts either the library or the demo. Nothing tells the network that it exists, so a player on another machine has nothing to discover. I want to announce the bound port together with the domain, whether TLS is on, and the pin, because a player that finds the server should be able to show that pin before trusting the key. I'll only announce when a library is being served and the address isn't loopback. The demo, and a server reachable from this machine alone, have no business on the network. The announcement object has to live for as long as Serve runs so the service stays published.

Avahi may be absent. When Start fails, serving should go on, and a line on stderr should give the reason. Later messages from the announcer go to stderr with the same prefix. The test I'm planning uses two network namespaces, each with its own bus and avahi-daemon. It should check that the player, with no settings file, finds the server at its address and port, shows the pin, then searches and plays.